When a problem has a safety phase, the strength-reduction-factor curve plot shows only the curve. It does not show the factor of safety that the search found. The reader has to go to the console log for the bracket and work out the value by hand. The SRF picture should carry a horizontal reference line at the factor of safety. Its label should give the value and the bracket of converged and failed SRF it comes from. When no failure was found up to the phase's maximum, there should be no line.

At present `draw_pictures` takes a plain `bool safety`, and `run_problem` passes it as `r.safety.searched`. The function therefore knows that a safety phase ran but not what it found. It draws the SRF plot when `o.csv` is set and the flag is true, and it passes no reference line. The load–displacement curves, by contrast, already get an optional reference through `--reference` and `--reference-label` when `l.reference` is finite. That is the same mechanism I want for the SRF plot.

I'll change the parameter to `const SafetyResult&` and update the header declaration, its comment and the call in `run_problem`. The header then needs to include the analysis header. The reference-line argument building is duplicated once I add a second user, so I'll pull it into a small `add_reference` helper in the anonymous namespace and use it for both plots. For the SRF plot I test `safety.searched` as before. I add the line only when `safety.failed < HUGE_VAL`, because `HUGE_VAL` means no failure up to `max_factor`, and a midpoint with infinity is meaningless. The value is `safety.factor()`, the midpoint of `converged` and `failed`. That fits the reworked search, which now ends with a bracket no wider than the tolerance, so the midpoint is a fair estimate. The label reads "factor of safety %.3g (%.4g to %.4g)" and is written into a 128-byte buffer with `snprintf`. It holds three numbers, so truncation is not a concern.

A test should check three things. First, with a failed step, the arguments handed to plot_results.py contain `--reference` with the midpoint and the formatted label. Second, with `failed` at `HUGE_VAL`, no reference arguments appear. Third, the load–displacement plot still gets its reference exactly as before.